Several controls on the editor toolbars are dead today. The format brush and the superscript and subscript toggles sit there disabled as placeholders. The font name and size boxes only show the caret's font and apply whatever is chosen, with no check on what is typed. There is no style box the rest of the window can use. Users should be able to copy formatting with the brush and toggle superscript and subscript. The toggles should track the text under the caret. A refused face or size typed into a box should sound a beep.

Right now the toolbar class can fill its bands, list the system's font families, and mirror the caret font through showCaretFont. applyFamily and applySize take a string and apply it straight away. The brush, superscript and subscript buttons are built as placeholders, so fill() adds them disabled and nothing is connected to them. The header also has no style combo, but the main window needs one to hand to the editor extras, which probably want it by reference.

I'm renaming showCaretFont to followCaret, because it now does more than fonts. It has to update the shift toggles, the colour button and the boxes together. While it does that, an m_updating flag stops the boxes' change signals from being read back as edits. I'm not going through ActionRegistry for these three buttons, since they aren't registered commands yet. Instead they become buttons the bar owns, found by object name and connected in wireOwnButtons. A FormatBrush held by the bar does the format copying.

For the boxes, applyFamily and applySize read the box text themselves. A bool says whether focus goes back to the editor, so that Enter and losing focus can behave differently. That's why I need an eventFilter. A face that isn't listed, or a size that isn't a positive number or is above kLargestSize, gets refused with beep(), which also emits beeped() so tests can see the refusal without the sound. m_pickedColor keeps the colour command's last choice in an optional so "never picked" is different from black. Tests should cover the limits, a size of kLargestSize and one above it, a face that isn't listed, and the toggles following the caret without firing any edits.